For some locales, reading a date-time text crashes or misbehaves under Qt 6.4. The Ewe locale (ee_GH) is the known case. Its long time format starts with an upper-case AM/PM field, and its morning word "ŋdi" changes when upper-cased and is not plain ASCII. Qt's parser then reads past the end of the string. Such locales should still round-trip dates and times, using the fixed numeric form, without ever going through that parser path.

Today `DateText::read` takes the locale's `longTimeFormat` and walks each space in the text as a possible date/time split. For each split it calls `locale.toDate` on the left part, and then probably parses the rest as a time with that format. When the time format's first field is an upper-case A, Qt 6.4 matches the AM/PM words upper-cased. If a word is not ASCII and is changed by `toUpper()`, the lengths no longer line up, and Qt reads out of bounds. I can't patch Qt, so I have to avoid handing it such input. I'll detect the case with a helper, `qtReadsTimeSafely`. It uses `splitFormat`, finds the first `Piece::Field`, and checks whether that field's text starts with 'A'. If so, it returns false when either `amText()` or `pmText()` has a non-ASCII character and differs from its upper-case form. This keeps locales with lower-case 'a', or with pure ASCII or case-stable words, on the normal path. When the check fails, `read` returns nullopt before any locale parsing. The fixed form was already tried earlier, so it still reads.

The writing side must match. For unsafe locales, `DateText::general` probably has to emit the fixed form too, or the round trip breaks; that still needs a look. The test should pin both directions for ee_GH: writing 2024-03-04 13:05:07 gives "13:5.7 2024/3/4", and reading that text back gives the same value.